Exporting a data grid to text, HTML or SYLK takes longer than it should on large tables. For every cell of every record, the exporter asks the grid for the field's value from scratch. Work that depends only on the column, such as finding where that column's display text comes from, is repeated on each row. The export should do that per-column work once, then only fetch each cell's text per record. The cell texts written to each format should stay as they are, since users paste these exports into spreadsheets and web pages.

Today `TgkGridExporter` fills `columns_` once in its constructor. It stores the title, widths, control type and HTML fragments for each column. The row writers still fetch text through `grid_.GetFieldValue(c.dataCol)` for every cell except in `SylkRow`'s other branch, which uses `c.field->AsString()`. `TextRow` wraps that call in `gkGuardFormula`, `HtmlRow` passes it to `HtmlCellText`, and the non-numeric branch of `SylkRow` passes it to `SylkText`. That call probably resolves the column's text source on every call, so the per-column part of the cost is paid once per record instead of once per export.

I want the grid to split that into two calls. `grid.CellTextSource(dataCol)` works out where the column's text comes from, and its result goes into a new `TgkExportColumn::text` member in the constructor, next to `GetControlInfo`. `grid_.CellText(c.text)` then produces the current record's text from it. This fits the exporter's existing habit of precomputing per-column state such as `htmlOpen` and `htmlWidth`. The other option would be a cache inside `GetFieldValue`, but that would leave the grid holding state that callers can't see or invalidate. The header has to include the grid's header for the new type. The grid side, `CellTextSource` and `CellText`, still needs checking: the texts must match what `GetFieldValue` returns, including lookup, calculated and null fields.

`CellText` probably returns a fresh string. So I'm changing `gkGuardFormula` to take its text by value, in both the header and the definition. The common early return, for empty or non-text fields, can then move the string out instead of copying it. Callers passing lvalues still compile.

One edge case is that a column's source is now captured when the exporter is built. If the grid's columns or dataset change during an export, the captured source could go stale. That matches how the rest of `columns_` already behaves. A test should export a grid with plain, lookup, null and formula-looking text fields to text, HTML and SYLK. It should assert the output is byte-identical to what the current code produces, and that a leading `=` still gets its apostrophe.